Every dialog builds its TBitBtn2 buttons by hand with the same three steps: construct with a parent, set the object name, set the caption. Two files even keep their own private helper for this. Button creation should go through one shared place, so that all dialogs build buttons the same way and later changes only need to be made once.

In TUebKartDarstForm the OK and Abbrechen buttons are each built as a new TBitBtn2 on the dialog, with a call to setObjectName and a call to SetCaption. The same pattern recurs in the print, search, search-result and exercise-option dialogs. One file has a local knopf helper that returns the configured button, and another has a knopf that also sets the modal result. I want a single shared NeuerKnopf(parent, name, text) that does exactly those three steps. This file switches to it, the first local knopf is deleted, and the second local knopf is reduced to a wrapper around it. That keeps its optional modal-result argument without forcing that onto every caller.

The per-button settings stay at each call site: SetModalResult, SetDefault, SetCancel and setGeometry. That keeps the shared helper small. Callers pass the name as a const char*. Where the helper converts it, it should do so the way the local knopf already does, with QString::fromLatin1, so object names stay identical. A test should check that each button still has the same objectName and caption, the same parent and the same modal result.